Events whose placement page sets the 0x40 or 0x80 route flag end up in the wrong spot. The row or column comes out at about twice the record's value, and for records lying off the map the clamped position is ignored. These events should sit exactly one row up or one column left of where they are normally placed.

In the Game_Event constructor, the 0x40 flag path rebuilds y from scratch as 2 * record.y - 1, and the 0x80 path does the same for x. It then derives pixelY or pixelX as that value times t2, which is twice Map_TileSize(). The doubling is already in t2, so doubling the tile coordinate as well roughly doubles the offset. Because the code goes back to record.y and record.x, it also skips whatever placement and clamping gave x and y their values earlier in the constructor. The comment I'm adding says off-map rows are clamped there, but I still need to confirm that.

The fix is to take one step from the placed coordinate: y - 1 and x - 1. Both still go through Map_ClampInt, and pixels are still computed from the new value. The 1LL literal keeps the subtraction 64-bit before clamping. I want that subtraction clamped because a placed row or column of 0 gives -1, and an already clamped edge value could step past the range.

Tests should check these cases. A record at (5,7) with only 0x40 set gives y of 6 and pixelY of 6 * t2, and x is untouched. Both flags set move both axes. An off-map record ends up one step from its clamped position. Pages without either flag keep their current placement.